When one computer deletes a category while another is still making sub-categories or moving items into it, the result depends on the order in which each computer sees the changes. Nothing remembers a deletion once it has been applied: it is lost on restart, and it does not follow a later rename of its path. Computers can therefore end up with different category trees. Deletions should be remembered by path with their version stamps, the way category makes already are. They should survive a restart, move with renames, and let every computer decide the same way whether a category stays or goes.

Right now the sync state keeps `made`, a map from category path to the `field_version` of the latest change that made that path. `note_category_made` keeps the later of the stored and incoming versions. `note_category_renamed` walks every entry at or under the old path, erases it, and notes it again under the new path. The state file, version 2, writes the renamed pairs, then the made paths with stamp and computer, then the lost edits. Deletions leave no trace. When a delete arrives, the applying code decides on the spot, through a scan like `made_after`, and then forgets. If the make arrives after the delete, or the program restarts in between, that decision cannot be made again the same way. This is the order dependence.

I want a `deleted` map in the sync globals that mirrors `made`. It has the same key, the same `field_version` value, and the same "keep the later one" rule in a new `note_category_deleted`. The apply side can then compare the stamps of makes and deletes under a path at any time, in any order. Keeping the two maps alike means one set of code can serve both.

Renames must carry deletions along too. Otherwise a deletion recorded under the old name would stop matching the category it targeted. I don't want to copy the loop in `note_category_renamed`, so I'll pull it into a local `move_paths`. It takes the map and the note function to call for each moved entry, and a plain function pointer is enough because both note functions are free functions. The loop first collects the moved entries and only reinserts them after the walk. That matters when the new path sorts inside the range being walked, for example when renaming into a child of the old path. Reinserting through the note function also means that an entry already present at the destination keeps the later stamp instead of being overwritten.

The on-disk state has to hold the new map. I'll raise `state_version` to 3 and write made, then deleted, in the same block layout, using one loop over both maps. Reading has to accept every version from 1 to 3, so the check becomes a range test rather than two equality tests. Versions 0 and anything above 3 are still rejected. Version 1 files have neither block. Version 2 files have the made block but no deleted block, so the deleted count is treated as zero in that case. The lost-edits block keeps its existing version-1 test. After a successful read, `g.deleted` is replaced by what was read, just as `made` is, so stale entries do not survive.

Outside this file, the snapshot format also gains made and deleted lists, with its own version bump. Recording a local change notes a deletion for a delete, and notes the new path as made for a rename. The applying code records incoming deletes and drops what the stamps say should go, instead of asking `made_after`. Those pieces need to be checked against each other so that both maps are written and read in the same order everywhere.

Tests should pin down several things. A state file written with both made and deleted entries must read back identical. A version 2 file must load with its made entries and an empty deleted map. A file claiming version 4 must be refused. Renaming a path must move both made and deleted entries beneath it, keeping the later stamp when the destination already holds one. The random sync exercise, which now deletes empty categories while other computers add under them, should converge whatever the delivery order.